The session runner's "file written" lines come from walking the output folder (or the working folder) after each step and comparing modification times. This is slow on large folders, lists files in folder order rather than save order, and can probably miss a rewrite whose time does not change. Reports should reflect exactly what saves wrote, each once per step.

Today NoteFilesWritten walks the --out folder recursively, or the working folder one level deep, and keeps every regular file's last-write time in seen_. A new or changed time prints "file written". A first_ flag makes the first look only learn what is there. Files named in Save As answers sit in named_ and are checked by time as well. Because everything rests on timestamps, a save that leaves the time unchanged probably goes unseen, and the order follows the directory iterator.

I would rather have the model say what it saved. ModelState gets a fileWritten callback that SaveDocumentAs calls after the atomic write. Run installs it to push each absolute, lexically_normal path onto written_, and clears it in the scope guard. With that, first_ and the initial baseline look are no longer needed. named_ becomes a map from path to the time taken when the answer is filled into the dialog, because such a file may be written by other means; it counts once its time changes. namedWritten_ keeps one outside the folder from being reported more than the first time. The folder filter and the IsOwnOutput exclusion probably still need a look. Tests should check that two saves of one file in a step give one line, that a resave in a later step is reported again, that files already present stay silent, and that a named file outside the folder is reported only once.